The platform tests are split into many tiny test cases that each check one closely related thing, so the suite is long and repetitive. The SHA-256 standard-vector check and the large-file content digest check belong together and should be one test, with no loss of coverage.

Right now there are two separate tests. Sha256.MatchesTheStandardVectors feeds the known inputs and compares hex digests. ContentReader.LargeFilesDigestTheSameAsSmallOnes writes a file of 20 MiB plus 123 bytes into a TempDir, hashes its content with a fresh platform::Sha256, and compares that to systemContentReader().digest on the same path. Both exercise the same hasher, so I want to fold the second into the first, rename it MatchesTheStandardVectorsAlsoForLargeFiles, and mark the large-file part with a short comment. This fits the wider tidy-up of the other test files, where neighbouring tests are being merged the same way.

The catch is that the merged test reuses the existing `h` instead of declaring a second one. That only works if finish() leaves the hasher ready for a fresh message. I need to check that in Sha256 before relying on it. If it doesn't reset, the large-file digest would silently differ. The trailing `{}` passed to digest is probably a default stop token, and the "unless stopped" comment suggests any stop-related check stays in the same body. The test still has to pin that the streamed digest equals the in-memory one for a file well past any internal buffer size.